Several failures still reach the user in English, or in wording that hides what went wrong. Sheet-name refusals and report failures such as a missing report folder are plain English. A property file that stops being Shift_JIS partway through is rejected as a whole, with no hint of where. A control character in a property name cannot be named in the error box. Unexpected failures, running out of memory and settings values the file cannot keep have no proper message. Every user-facing failure should get clear Japanese text that gives its cause, so users can act on it.

This header is the catalog of user-facing Japanese text in kanaru::msg. Today it covers conversion failures, loan checks, settings read and write errors, the rate check, forbidden property-name characters, the Excel and OLE boxes, and the property database failures. Other code builds several messages itself in English. SheetNameRefusal returns strings such as "the sheet name is empty". NewFolder fails with "no folder for the workbook under " plus the root. The database reader has only kTatemoNotShiftJis, which condemns the whole file, and it quotes paths and field text raw.

My plan is to put every new text in this catalog rather than inline at the call sites. Callers fill the text in with FillIn, as they already do for the database messages. That keeps all wording in one place, and the %s slots stay documented next to each string. So I add these entries: the general box's fallback for failures that are not the program's own (their own text goes to the log), out of memory, the settings key that cannot be stored, the report's missing schedule sheet, the causes behind the export boxes (no desktop program for xlsx, the xlsx module not loading, folder or file not writable, file not opened), the six sheet-name refusals, and the three outcomes of the desktop opener. The opener messages take its name and then a status, a signal number or the system's reason. The folder and file messages take the place and then strerror's text.

Control characters are the awkward edge case. A message cannot show them, so SheetNameRefusal has to test for a control character before any refusal that quotes the name. That text, kSheetNameControl, deliberately has no %s. The property-name box, built from kForbiddenNameBefore and kForbiddenNameAfter, gets a word for "control character" to put in the gap instead of the raw byte. Quoted field text goes through QuotedField (a few dozen characters at most, control characters as "?"), and paths go through ShownText. The comments on kInvalidInteger and the database block should say so, so nobody passes raw text into these slots again.

For the database, I replace kTatemoNotShiftJis with a per-record message. Records will keep the fields before the first bad record and raise the failure only when a lookup needs something past it. A file that goes bad late still serves the keys found early. I also add a message for a file over 64MB. The limit itself belongs to the reader, which I still need to check enforces exactly that size so the text stays true. Removing kTatemoNotShiftJis means every remaining reference must move to the new name, and the compiler will point those out.

The settings message is shown at close, one line per key, and says the key keeps its previous value. The writer must really leave the old value in place, so I need to confirm that where the save happens. The same goes for kScheduleSheetNotAdded: the report must really still open without the schedule sheet, or the text misleads.

Tests should pin down several things. SheetNameRefusal should return each Japanese text exactly, with the name filled in where the text quotes it. A name that is both too long and holds a control character should get the control-character text. A name of exactly 31 characters should pass. NewFolder failing should give kReportFolderFailed with the root and the system's reason. A database whose later record is not Shift_JIS should find keys before that record and fail with the per-record message for keys beyond it. I also want a check that each catalog entry's number of %s slots matches what its callers pass to FillIn.